Ctrl+Z in the bank editor does not reliably take back the last thing I did. Commands that change nothing still overwrite the undo copy: copying lines, switching to another bank, or answering No to the insert-line or EDACS sort warnings. After any of these, an earlier edit can no longer be undone. Fill Down, Fill Series and the Edit menu's shifts take no undo copy at all. Every command that changes channels should be exactly one undo step. A command that changes nothing should leave the undo copy alone, so that Ctrl+Z always reverts the latest real change.

Today the commands that want undo call save_undo_bank. It commits the grid into the table and copies the whole current bank into undo_bank and undo_comment. Then it sets undo_available and fires the undo_changed hook. For banks 0 to 10 it does this unconditionally and before the command has decided anything. So copy_lines, which only needs the commit so that the stored codes go with the clipboard text, also overwrites the undo copy. memtab_inslin answered No, a declined EDACS sort, and a bank switch likewise leave a fresh copy behind. The copy then equals the current data, and Ctrl+Z becomes a no-op that hides the real previous edit. The grid-only commands in the fill and shift file take no copy at all, so Ctrl+Z after a Fill Down goes back past it.

The fix is to make "one undo step" a scoped thing rather than a snapshot taken up front. The step should keep, as each changed bank's undo copy, the bank as it stood before, and only if the bank actually changed. I'll give it its own header, editor/undostep.h, with a guard object constructed at the start of a command. That is better than spreading more save_undo_bank calls around. Cancelled or no-op commands then stop clobbering the copy without every call site checking for itself. The command table's kSnapshot flag merges into kKeepUndo, which already means "each bank it changes keeps its prior state". Every channel-changing command carries it.

Call sites: change_lines, clear_selection, paste_lines and memtab_inslin switch to the step, and cut_lines, fill_down, fill_series and the two shift commands gain one. fill_series opens its step only after its early return. copy_lines only commits. menucreate wraps its whole sequence in one step, then redraws the grid from the cleared bank so the grid holds nothing the table lacks. show_bank should also leave the grid out of edit mode. tabundo must not record its own restore as a new step, or a second Ctrl+Z would undo the undo. So it declares that it keeps no copy.

Edge cases: nested steps. cut_lines opens a step and then calls copy_lines. menucreate calls clear_selection, which opens its own step. The inner step has to fold into the outer one, probably by only the outermost guard taking and keeping the copy. Also, a step likely commits the grid when it closes, so after Delete the table already holds the blank. That changes an existing expectation, where the table used to get it only at the next commit.

The header comments need updating too: the fill/shift file no longer says "no undo copy", and the wrap flag docs describe kKeepUndo as one undo step.

Tests should pin down several cases. undo_available stays 0 after an insert answered No, a declined sort, a Copy and a bank switch. After Delete the table already shows the cleared tag. Ctrl+Z right after Fill Down puts back the filled cells and keeps the source cell's value. Undo after Delete still restores the grid.